A text setting that contains a line break or another control character does not survive being saved. The settings file holds one value per line, so a newline inside a text splits its line, and reading the file back then loses or rejects that value. Any text a user can enter should come back exactly as it was saved, control characters included. Files written before the fix must still read the same, and readable characters, including non-ASCII text, should stay as they are in the file.

Today `Quoted` escapes only backslash and double quote and copies every other byte as it is. A carriage return or newline therefore goes into the file unchanged. The reader parses the file line by line through `ParseValueLine`, so such a text breaks across two lines and its value no longer parses. `ReadQuoted` accepts only `\\` and `\"` after a backslash and returns nullopt for anything else, so no existing escape can carry a control character.

I'll have the writer turn every byte below 0x20 into a backslash, `x` and two lowercase hex digits. The reader will decode that form. One rule for the whole control range is simpler than a set of named escapes like `\n` and `\t`, and it covers characters nobody thought to name. The test has to cast to unsigned char, because with a signed char the UTF-8 lead and continuation bytes would count as negative and get escaped by mistake. The reader must require both digits: it checks that `i + 1 < rest.size()` and that each character is a valid hex digit, and otherwise rejects the text the way it rejects other bad escapes. The reader accepts uppercase digits as well, even though the writer never produces them. Older files cannot contain `\x`, because the current reader refused it, so they read exactly as before.

The dword parser already has an inline hex-digit ternary. I'll pull it out into a small `HexDigit` helper so both places share it and the dword parsing keeps its behaviour. Tests should save and reload a text containing `\r\n`, a tab and a `\x01`, and check it comes back equal. They should check that a truncated `\x0` at the end of a string and a non-hex `\xg1` are rejected. They should also check that uppercase digits decode and that a UTF-8 text is written unescaped.